The blend-table module still builds and exports a 768-entry clamp lookup table along with its Clamp helper. Saturating a value to 0..255 is cheap to compute directly. Drop this dead or redundant lookup so the shared tables carry only what the blending code actually needs.

Right now the header declares ClampTableData[768], and the inline Clamp(int v) indexes it at v + 256. Build() fills it with std::clamp(i - 256, 0, 255), so it covers inputs from -256 to 511. Anything outside that range reads past the array, which is a quiet hazard. A plain clamp costs about the same as the lookup and has no range limit. So I am deleting the table entirely: the extern declaration, the definition, the fill loop in Build(), and the Clamp wrapper. I am not keeping Clamp as a computed function, because that would just leave API surface alive that I expect nobody needs.

Before that, I have to grep for every caller of Clamp and every reader of ClampTableData. Any caller probably moves to std::clamp, or to whatever saturation it really needs. The build itself is the main check. The existing blend tests covering BlendTable, OverWeight and Rgb15Table should still pass unchanged, since their build loops stay the same.